ItemToText rejects a numeric item with kBadFormat whenever the output buffer is smaller than kMaxNumberTextLength, even when the formatted number would fit. Callers must oversize every buffer. Accept any buffer that holds the actual text, and reject only one that is truly too small.

Right now the numeric branch of ItemToText checks up front that out.size() is at least kMaxNumberTextLength and returns kBadFormat if it is not. Only after that does it decode and call FormatNumber. The header says the same thing. So a nine-character buffer is refused for "-12345.67" even though the text fits exactly. The limit is a worst case, not what this item needs. I'll drop the up-front check and rely on FormatNumber. Here I'm assuming it returns 0 when the text doesn't fit, which I should confirm. A zero length then becomes kBadFormat. I'm not computing the size from digits first, because FormatNumber already knows the exact length for each style.

The header comment needs rewording. It should say the buffer must hold the whole text, at most digits + 2 characters, and that kMaxNumberTextLength always suffices. A test should pin down that an exact-length buffer succeeds with the right text and that a buffer one byte short gives kBadFormat.